A bare-IP text that names an account with a DC-09 key is handled like any other account's text today. It is answered, queued, and can count as that account's poll. While DC-09 is taken, such an account's panel sends only encrypted DC-09, so a plain text naming it can come from anyone.

Wanted: while DC-09 is taken, such a text gets no answer, is not queued and is not taken as a poll. Each refusal, and each text not queued because it came from another address than the account's NUA / IP, is written to the exception log with its reason.

Admission is the shared step for every accepted text. It looks up the account, makes the "Match NUA / IP" decision, and stores the message durably before the reply. `lookUp` returns whether the account text converted and the record, but not the number itself. The DC-09 key check needs that number, so `Lookup` should carry it, and `lookUp` fills it in next to the record. The check can then live in Admission as `encryptedOnly`. It is true only when the account text converted, key storage exists under `m_services.dc09`, `Dc09Exchange::enabled` says DC-09 is taken, and `hasKey` holds for the number. If any of these is missing, texts pass as before. That covers an unconverted account, no DC-09 services, and DC-09 switched off.

Refusals also need a common log format. Dc09Exchange already writes "[" + reason + "] " + text to the conversion log. PanelCycle now needs the same entry for the key refusal and for the other-address cases. I will give Admission a `logRefusal` helper so both callers produce the same line, and Dc09Exchange's rejection path moves to it. The refusal itself, which means sending no reply and clearing the message data so later rules skip it, belongs in PanelCycle because that is where the cycle state lives. Admission only answers the question and writes the log line.

I am also splitting `store` into `write` and `durable`. The DC-09 path probably needs to record the message first and wait for the disk separately. `write` returns the journal ticket. It returns 0 when there is no journal, after still reporting the message as queued through the output. It returns nothing when the journal could not take the message. `durable` treats ticket 0 or a missing journal as already on disk, and otherwise waits for that ticket. `store` becomes these two calls, and its result should not change. `storedDurably` currently reads `QueueJournal::lastTicketOfThisThread()` directly. It can become `durable(storedMark())`, but I still need to confirm that `storedMark` returns that same last ticket. The comment about acknowledging only stored messages moves onto `store`, where it describes the behaviour.

Tests should cover several cases. With DC-09 enabled and a key for the account, a bare-IP report or poll naming it gets no reply, nothing is queued, no poll is recorded, and the conversion log gets the reason. With DC-09 off, or with no key, the same text behaves as it did before. A non-numeric account still reaches the error display unaffected. A poll from a mismatched address is still answered but does not keep the account alive, and it is logged. `store` must still return false, with no reply, when the journal refuses the message. It must also return true without a journal.